Renaming, asking what holds a name, and telling whether two names are the same file all take a folder path on every call. If that path is given to another folder between two calls, the later calls work on a different folder than the earlier ones. The file-system interface is moving to folders that are opened once, and every operation then works on that very folder. The fault-injecting test file system has to follow. Tests rely on its refused renames, rename budget, random faults and lost files, so those must keep working through opened folders.

Today the fault-injecting file system wraps an inner file system and overrides renameNoReplace, holderOf and sameFile, each taking the folder path. renameNoReplace is where the faults live. It counts the attempt in m_attempts. It refuses when the old name is in m_refusals or the new name is in m_refusedTargets. It spends m_renamesLeft when that is not negative and fails with m_exhaustedError once it reaches zero. With probability m_chance it fails with a random errno and a random Fault. Otherwise it forwards to the inner file system. fail() counts m_faults and, for RenameAnyway or LoseFile, still performs a rename on the inner file system before reporting the failure.

The interface now drops those three path-based calls in favour of openFolder(path), which returns a Folder. That Folder answers path(), openError(), identity(), renameNoReplace, holderOf, sameFile and listNames against one folder held open. So my override has to return a folder, and the faults have to sit on that folder's renames. listFolder and nameLimitsOf still take a path, and I leave their forwarding as it is.

I add a private nested FaultyFolder. It holds a reference to the FaultyFileSystem and the inner folder it got from m_inner.openFolder(path). Everything except renameNoReplace forwards straight to the inner folder. The fault decisions stay on the file system, in a private rename(const Folder&, old, new). The counters and budgets belong to the whole file system: m_attempts, m_faults, m_renamesLeft and the random engine. A test sets "three renames left" or "refuse this name" once and expects it to hold whichever folder the code under test opens, however many times. If the state lived in each FaultyFolder, reopening a folder would reset the budget and split the counts.

An easier route is for FaultyFolder to call back into the file system with its path. That would quietly bring back the path lookup the new interface exists to avoid. Instead rename and fail take the inner Folder itself. A passed rename, a RenameAnyway rename and a LoseFile rename to lostName(m_faults) all happen on that same opened folder, even if its path has moved meanwhile. The error fail() returns stays the chosen errnum. The result of the sneaky rename inside fail() is still ignored, as before.

One edge case is lifetime. FaultyFolder keeps a reference to its file system, so a folder must not outlive the FaultyFileSystem that opened it. In tests the file system is probably a local that outlives everything it hands out, but that still needs a look. A folder that failed to open is passed through too. openError() forwards, and a rename on it still counts as an attempt and may be faulted before the inner folder reports its own error. The memory test file system also has to offer openFolder with its own folder class, and the POSIX implementation gets one that holds the descriptor. Callers that used the path-based calls have to open a folder first.

The tests should pin down several things through an opened folder. Refusals by old name and by new name fail with their configured errno. The rename budget runs out at zero with m_exhaustedError, counted across two separately opened folders of the same file system. RenameAnyway leaves the file under its new name while still failing. LoseFile leaves it under the lost name only. The attempt and fault counts match what the tests already assert. With no faults configured, a rename behaves exactly like the inner folder's, including EEXIST.